Clients of the emulated adapter have no cheap way to tell whether a channel might hold new events. They must fetch every channel on every pass. A timed pause also ends only when something happens to poke the emulator. I want clients to skip fetches that are surely empty, and timed pauses to end on time by themselves.

Today RaiseEvent queues a copy of the FIB on each open channel, dropping the oldest once the queue reaches kMaxQueuedFibs. Nothing outside the model learns that anything changed. The server is going to map a per-adapter event page with a sequence counter that clients read without asking. So the model needs an optional pointer to that counter, and RaiseEvent steps it after queueing. I'll expose the step as its own method because Control commands also have to bump it: an injected failure changes the next fetch's answer without any event being raised. The pointer may be null, which means no page, so the step has to check for that. The increment is an atomic add with release order, so a reader in another process sees the queued state before it sees the new count.

CheckPauseDeadline resumes only when someone calls it. That is why an idle emulator sleeps past the deadline. I'll add a PauseDelayMs query that gives -1 without a timed pause, otherwise the milliseconds left rounded up, clamped to 0 once passed. TickDelayMs can then take the smallest of that and kJobTick. Tests should pin that the probe reports "nothing" only after a fetch came back empty, and flips after a raised event or a control command.